When the program starts after a crash and the user restores records from a leftover journal that has some damaged lines, it currently assumes the new session can take over with a journal of its own. If there is too little disk room to start one, the old journal should not be thrown away straight after the restore. Otherwise a second crash loses the restored rows with nothing left to recover from. The old journal should stay on disk until the session ends normally. The user should still be told once that work is no longer kept safe.

Today the damaged-journal case is tested only one way. A leftover journal is written with two spoilt lines, the user answers Yes, and exactly two dialogs appear: the "Restore its 3 records?" question and the note that 2 damaged lines could not be restored. After that the table holds the three good rows. The test only checks that the old file is gone at the end, so it never asks when it goes. The session seems to consume the old journal at restore time and trust its own new journal to cover the rows from then on. That trust fails when the session cannot open a journal at all.

What I want is this: if the session has no journal of its own, the leftover one stays until a normal close. A crash in between then still finds it and offers it again. Only after a clean close should it disappear. The user also gets the existing "no longer kept safe" warning, exactly once. Another option is to rewrite the leftover file in place without its damaged lines. But keeping the original untouched is simpler, and it is still readable, because its good rows restored fine once already. The production side of this is in the code that consumes the old journal and decides whether a journal started. I still need to look at how that path learns the start failed.

For the test I split damagedJournalRestoredOnce into two data rows on an ownJournal column. In the no-journal row I wrap only start() in a FileSizeLimit of 200 bytes. That leaves room for the lock but not for the folder's probe, so startup fails to open a journal while everything else runs. The limit is scoped, so later writes and the close are not affected.

With three dialogs possible, their order is not something I want to pin down. So I check that the restore question appears once and the damaged-lines note is present, joining the texts into the failure message. When there is no own journal, I also check the warning appears once. The rows must match in both cases. The left file must exist exactly when there is no own journal, then be gone after w->close(). The existing follow-up check that the next start offers nothing stays in place for both rows.